Searches over a line's double-byte text still slow down on long lines for patterns like "(.)*xy", where a single-character atom is repeated inside a group. Such searches should stay in proportion to the line's length, as the character matcher's searches do.

Right now RepeatsGroups is documented as marking a repeated group of alternatives that stands for one character, such as '.', a double-byte character or a class holding one. On long lines that flag sends the search to the character matcher. That is too narrow. pcre2 pays a step and a backtracking frame for each character under any repeat of such an atom, including one wrapped in a group at any depth. There is also a second cost. A letter in the pattern can equal a trail byte, so its check passes at every position a match holds. With "(.)*xy", that means trying every start whenever a trail byte is a 'y'.

I'll widen the comment to cover both the atom and groups holding one at any depth, and explain the trail-byte cost. The code that sets the flag probably looks only at a top-level group and still needs a look, so that nested groups set it too. Tests should pin "(.)*xy" over a long line whose trail bytes include 'y', a nested form like "((.))*", and "a.*z" over a line of a's.